The start-at-login test for the tray menu currently spreads its four cases (switching on or off, with and without a save failure) across Qt's data-table mechanism: a separate row-definition slot plus fetched columns. That makes the test depend on the runner supplying those rows, and it splits one small scenario across two places. The test should be self-contained in a single slot and still exercise all four combinations with exactly the same checks. That includes the error dialog text when saving fails, so coverage of the tray's start-at-login item stays unchanged.

Right now `markFollowsTheSetting_data` declares the `on` and `fails` columns and four named rows. `markFollowsTheSetting` pulls them with `QFETCH`. For each row it builds a `FakeAutostart` and `FakeDialogs` and a `mainwin::TrayIcon`. It checks that the action is disabled before `setStartAtLogin` and mirrors the autostart state afterwards. It also checks that the state is re-read on `aboutToShow`. Then it triggers the action and asserts the resulting state, the checkmark and the dialog count, plus the failure message text when `fails` is set. The logic is fine. The dependency on the data-table machinery is what I want to drop, so the test body stands on its own.

I'll fold the four rows into a range-for over a braced list of pairs, destructuring into `on` and `fails`. The first element is spelled `std::pair{false, false}` so the list deduces `std::pair<bool, bool>` and the rest can be plain braces. I should check that `<utility>` is reachable from the existing includes. Every fake and the tray itself are constructed inside the loop body. That matters: each iteration needs a fresh `FakeDialogs` so the `shown.size()` check counts only that case's dialog, and a fresh tray so the initially-disabled check holds. The assertion order and expected values stay exactly as they are.

The trade-off I accept is diagnostics. With data rows a failure names the row and the other rows still run. In a loop, a failing `QCOMPARE` or `QVERIFY` returns from the whole slot, so later combinations are skipped and the message doesn't say which pair failed. For four cheap cases that's acceptable. The test still has to pin down the same things: checked state follows the desktop setting on menu open, a successful toggle flips it, and a failed toggle leaves it unchanged and shows "The change could not be saved." exactly once. Nothing else in the file should need to change.